Several test helpers in the run-flow tests wait on game state with bare while loops, such as waiting for a frame number or for an input cooldown to run out. If that state never arrives, the test hangs forever instead of failing. These waits should give up after a fixed number of frames and fail with a message naming what they were waiting for.

In RunFlowTest, decline_save steps until game->frame reaches 151. press steps while the scene is still MatchResult and input_cooldown is non-negative. Both loops call step() with no upper limit. A regression in the result scene's timing or in its cooldown handling would leave the test stuck with no hint about why. The other scene tests have the same pattern, so I want one shared bounded wait helper used everywhere, not a guard counter written inline each time like the `guard++ < 40000` loops.

I'll include support/bounded_wait.h and replace each loop with step_until. Each call gets a predicate, a step action, the kInputWaitLimit bound and a readable label. The predicate must be the exact negation of the old loop condition. For press, that means stopping when the scene is no longer MatchResult or when input_cooldown < 0. Since both are input waits, kInputWaitLimit fits them. The ASSERT_EQ on frame 150 before the wait and the checks after it stay as they are. Those checks should still pass, because the number of steps taken does not change.